The preview server puts its live-reload script, and any diagnostics overlay, into each served page. Placement is fragile today. It has to land just before the page's last closing body tag, whatever its letter case. It must not land inside a quoted "</body>" in a script. When there is no closing tag, it should go at the very end of the page.

The test file already builds the expected reload script with `script(generation)`. That script is an EventSource on `/__brindle/events?since=N` that reloads the page on its first message. Where it gets spliced into the HTML is decided inside the serving code, and the end-to-end tests through headless Chromium can't easily isolate that decision. I plan to pull the splice into a small page-decoration unit, with `before_body_end(html, addition)` and `diagnostics_overlay(diagnostics)`, so both can be tested directly. Searching for the last occurrence instead of the first handles a "</body>" inside a script string, as long as the real one follows it. Matching case-insensitively covers `</BODY>` and `</Body>`.

The edge cases I want pinned down are these. Text after the tag, such as `</html>` or a trailing newline, must be kept. A page with no tag gets the addition appended. A truncated `</bod` is not a match and also gets appended. An empty diagnostics list produces an empty overlay string, so a clean build decorates a page with the script alone. The preview server then needs to call this unit; that call site probably still needs updating.